The benchmark still times the first switch to the third page through a separate helper that is forced never to inline, which existed only so it would show up on its own in a profiler. That is no longer needed. The timed block should contain the page switch and settle directly, and the benchmark should report the same first and paint figures as before.

At present `profiledFirst` is a free function outside the anonymous namespace, marked `__attribute__((noinline))`. It calls `w.cxPage()->setCurrentIndex(2)` and then `settle()`, and the lambda passed to `ms` for `first` just calls it. The wrapper changes nothing about what is measured. It only gives a profiler a distinct frame. It also ties the file to a GCC/Clang attribute and leaves an oddly scoped symbol in `main`'s translation unit. The profiling it served was probably aimed at the column measuring and digit-width work elsewhere, which now changes on its own terms. So the frame has no further use.

I'll put the two statements back inside the lambda rather than keep a plain inline helper, because nothing else calls it. The surrounding order has to stay exactly as it is. `setUpdatesEnabled(false)` runs before the first timing, and the paint is timed separately afterwards, so `first` still excludes painting. A check should confirm that the file builds without the attribute and that both `first` and `paint` are still measured and printed.